The GDI layer has no pens. GetStockObject with WHITE_PEN, BLACK_PEN or NULL_PEN reports not-implemented, pens cannot be created, and a DC cannot select one. Drawing code that outlines frames with pens therefore cannot run. DCs should carry a current pen, starting as black, and swap it the same way they swap brushes.

Right now a DC holds a bitmap, a brush and a font. SelectObject in this file switches on ObjectKind and handles Brush and Font, plus bitmaps for memory DCs, but there is no Pen kind at all. I'm adding a Pen object, a StockPen helper and a pen member on Dc in the shared code. In this file CreateCompatibleDC has to start the DC with StockPen(BLACK_PEN), the same way it already starts with StockBrush(WHITE_BRUSH). If it didn't, SelectObject would dereference a null dc->pen the first time someone swaps in a pen. CreateScreenDc needs the same default. For SelectObject I'm adding a Pen case that mirrors the Brush case: it stores the new pen and returns the previous pen's handle. I'm not inventing a separate pen-selection path.

The test should check that selecting a stock pen hands back the earlier one. It should also check that a DrawFrame-style helper leaves the caller's pen and brush selected when it returns. Stock pens are inserted as stock objects, presumably so DeleteObject cannot free them.